Clicking the ceremony progress bar seeks to the wrong spot. The position comes from the bar's whole width, but the track is drawn inset from both edges, so the thumb lands away from the pointer. Clicks should land on the drawn track. Clicks past its ends should give the start or the end.

Right now valueAt divides x by the full widget width. It returns minimum() when the width is zero or less. But track(), which the painting uses, is inset by half the thumb's width on each side. So a click on the track's left end gives a value above 0, and the thumb is then drawn to the right of the pointer. The same mismatch, mirrored, happens near the right end. I want valueAt to map over track() instead. The track's first pixel and everything left of it should give 0. Its last pixel and everything right of it should give the maximum, so I divide by track width minus one. If the track is a pixel wide or less, I split at the bar's middle between minimum and maximum.

The test has to compute points on the drawn track, so track() needs to be public, and the header comment should describe the clamping. The test should check several cases. The first pixel, the last pixel and the track's two ends must give exactly 0 and the siren length. Points in between must put the thumb within a pixel of the pointer.